The scenario and replay tests reseed the process-wide C random generator before each run so obstacle draws match a fresh process. Each run's draws should come from the game alone, so the recorded and replayed sessions and the sixty-frames run agree without touching global state.

Right now `recordSession` and `replayVerdict` each call `std::srand(1)` before building a `ScenarioHarness`. The comment says this starts the generator "where a fresh process has it, as the game's own would". The frame-rate scenario test does the same between its first two frames. The reseeding exists because obstacle draws probably come from `std::rand`'s shared state. Without it, a session's cubes would depend on whatever earlier tests had drawn, and a recording and its playback could diverge.

With the game's randomness probably now owned per run, each new `ScenarioHarness` should start from the same draws. That makes these `srand` calls dead. I'd rather drop them than keep them as a fallback, because keeping them would hide any remaining reliance on `std::rand`. I still need to check that nothing else in the game draws from `std::rand`. The tests should pin two things: a recorded session replays to the same closing verdict when run after other tests, and at sixty frames a second the first cube still appears 45 ahead of the car.